The year statistics page depends on a catch-all application context. Its constructor takes that context plus the server link and file replies, so it can reach every piece of global state. That makes its real dependencies hard to see and hard to fake in tests. The page should take only what it uses: the environment, the session, dialogs and a clock. It should behave exactly as before.

Today YearStatistics keeps an AppContext reference and reads from it throughout. It takes programDir and loginTerminal for the year file path and for the request message. It checks registered before asking the server, goes through the dialogs pointer for the registration warning, and uses an optional clock pointer to offer the three years. It also passes ctx, link and replies through to its RequestedFile. I want the header to declare its real needs. The constructor takes the bundle that RequestedFile already needs (which I pass on to it), the login model, the spreadsheet export and a SystemClock reference. From the bundle I keep Environment, Session and Dialogs as separate members.

The clock becomes a reference rather than a nullable pointer. offerYears therefore no longer needs its early return, and every caller probably has to supply a real clock now. The year file path moves to the environment's stored-file helper. I need to check that this helper still yields the program directory + "6" + terminal + "#" + two-digit year + ".txt". The header comment changes to "beside the program" so it does not name programDir. Arrival of the file becomes a callback in the RequestedFile setup that calls load with the path, in place of the old arrived connection. GoodsList and TurnoverStatement get the same treatment so RequestedFile users stay consistent. Tests should pin down the following:
- yearFilePath for a known terminal and year;
- the offered years from a fixed clock (this year and the two before it);
- the unregistered warning on show;
- a refresh when not registered still goes through file_.request.